When a column's number is shown as text, the decimal separator comes from whatever runtime happens to be current, or a hard-coded comma if none is. It should follow the connection the table belongs to, so each connection's settings govern how its numbers read as text.

Today FormatFloat looks up Runtime::currentOrNull() and takes its decimal separator, falling back to ','. That ties conversion to a global runtime rather than to the table's connection. If two connections have different settings, or no runtime is active, numbers come out with the wrong separator. I want TField to ask its own table. So I give it a private DecimalSeparator() that reads table_.AdsConnection(). When a connection is there, it uses that connection's DecimalSeparator(). When there is none, it uses the default from TAdsSettings. FormatFloat then takes the separator as a parameter instead of looking it up.

I am also renaming the private helpers to ConversionError, StoredText and Store, to match the capitalised style used elsewhere. The header comment should say that the separator is the connection's. A test should convert a Real column to text under connections set to ',' and to '.', and check that each gives its own separator. It should also check that a table without a connection gets the settings default.